When a light-map batch fails partway, the library silently drops the batch and later light maps are computed without it. Nothing in the log says that this happened or why. Users and maintainers need a log line giving the batch failure reason. A test should confirm the line appears.

Today createLightMap catches anything thrown by g_batch->claim, resets g_batch and rethrows. The reason is lost unless the caller reads the last error. Even then, nothing says that the batch as a whole was abandoned, and the comment notes that later work runs without it. I'll split the handler. A std::exception resets the batch, logs "light maps: the batch stopped: " followed by what() through logLine at level 1, and rethrows. The catch-all keeps the old reset-and-rethrow, because there is no message to report. Rethrowing after logging keeps the failure visible to the caller.

In WorkerFailureTest, the batch path installs a log callback with OMBREL_ext_set_log_callback and collectLog before mapTilesInABatch. It clears the callback right after, so later steps don't write into a dead string. It then checks that the collected log contains "the batch stopped: " followed by kReason. The non-batch path is unchanged.